When a TLS 1.2 server asks for a new handshake in the middle of a connection, our client does not take part. Decrypt reports that re-authentication is needed, but the client never sends a new hello, so the connection stalls and no more data gets through. I want the client to answer the request: send its hello, finish the new handshake, check the server's certificate again and go on exchanging data in both directions. Some servers renegotiate mid-session, and today those connections simply hang. A test against a real OpenSSL server should show this working.

Right now the test client's Deliver appends the server's bytes to FBuffer and calls GenContext until FEstablished is true. After that it makes a single Decrypt call if unread bytes remain, and then it returns. Whatever Decrypt reports is stored in FResult and nothing else happens. If the server sends a HelloRequest, Decrypt stops with rcReAuthNeeded, the helper still says it is established, and no client hello goes out. In the emulated Schannel layer, the client context is created with SSL_OP_NO_RENEGOTIATION, so OpenSSL refuses the request before we even see it. The problem has several layers, and the helper is only the last one.

Underneath, I drop SSL_OP_NO_RENEGOTIATION and keep SSL_OP_LEGACY_SERVER_CONNECT cleared. In DecryptMessage, when a record decrypts with SEC_E_OK but SSL_in_init shows that OpenSSL has entered a handshake, I mark the context not established and return SEC_I_RENEGOTIATE. OpenSSL will already have written the client hello into the output BIO. For that reason, InitializeSecurityContext must not return SEC_E_INCOMPLETE_MESSAGE when it has no input, as long as output is pending. In TclTlsSspi::Decrypt, the rcReAuthNeeded branch resets FHandshakeComplete, FCertified and FStreamSizesKnown, because the record sizes may change after a new handshake, and it sets a new FRenegotiating flag. ContinueHandshake then makes one pass with empty input while that flag is set, so the waiting hello gets flushed, and it clears the flag right away.

In the helper, I wrap the handshake loop and the decrypt in an outer loop. If Decrypt returns rcReAuthNeeded, I set FEstablished back to false, count the event in FRenegotiations, and run the handshake loop again in the same Deliver call. Decrypt hands the leftover bytes back in FBuffer, so anything that follows the request is fed straight to the handshake. When the buffer is empty, the flag lets GenContext still produce the hello. Any other result, or an empty buffer, ends the call. I could have left the helper as it is and had the test call Deliver again. But that would hold back the hello until the server sends more data, and the server is waiting on the hello, so nothing would ever arrive. Handling it inside one delivery is also what a real caller has to do.

There are a few edge cases. Application data that comes before the request has to reach FPlain first and must not be lost. The test covers this by sending "before" ahead of the request in the same flight. The client has to be uncertified from the moment of the request until the new certificate has been checked. Otherwise Certified() would still report the old verdict while a different certificate is being presented. The flag must not outlive the first handshake step, or a later empty delivery would push an empty token into InitializeSecurityContext. This applies only to TLS 1.2. TLS 1.3 has no renegotiation, and its key updates are a separate mechanism that AskForKeyUpdate already tests.

On the server side of the harness, I add a Renegotiate method that calls SSL_renegotiate and SSL_do_handshake. That makes OpenSSL queue the HelloRequest, and Output() picks it up.

The test connects to a TLS1_2_VERSION server and completes the handshake. It then sends "before", triggers a renegotiation, and delivers that flight. At that point it checks that Renegotiations() is 1, which means the request was noticed and answered in that single delivery. Next it pumps flights until the client is established again, with a limit of five rounds so a stuck state makes the test fail instead of spinning forever. It checks that Certified() is true once more, sends "after", and expects the plaintext to be "beforeafter". Finally, it encrypts "answer" and checks that the server received it, which proves the new keys work in both directions.